When the picture is magnified, the nearest-neighbour drawing still copies one pixel at a time, even where the compositor is built for SSE2. Only the smoothing used when shrinking has fast row loops. Magnified drawing should get the same speed-up, and its output must stay bit-for-bit identical to the plain loops.

At present, RowLoops and HasSimdRowLoops only pick how the smoothing rows are written, and the header comments say so. DrawNearest takes no choice of loops and copies out[x] = in[columns[x]] one pixel at a time. When magnified, the column table repeats each picture pixel across a run of client pixels. I can fill such a run with four-pixel SSE2 stores of that pixel, letting the last store spill into the next run, which is written after it. A run whose stores would pass the end of the row has to stop the SIMD part, and the plain loop then finishes the row from that point. So DrawNearest needs a RowLoops parameter, and the header comments should say that the loops draw the picture rather than only smooth it.

The bit-for-bit test should cover magnifying zooms too, with 1, a few fractional and whole factors, and kMaxZoom. That pins down run boundaries and row ends on sizes as small as 1x1. Because it no longer tests only the smoothing, it should be renamed after the SIMD row loops.